The simulated camera has no way to act like a hardware encoder that has stopped working, so we cannot test how the recorder reacts to losing frames. Tests need to switch this fault on and off on the camera model. While it is on, every JPEG index request should fail with an I/O error and no frame should be captured.

Today the CAM_JPEG_GET_INDEX branch of CameraDevice::ioctl returns -EFAULT for a null argument. Otherwise it calls captureDue() and fills an ENC_INDEX from frames_ when the ring holds any. Nothing in the model can make it fail, so the recorder's error path for a dead encoder goes untested. I will add an encoderFailed_ flag, taken under mutex_ like started_, and a setter the tests and the runner call. The check goes after the null-argument test so that -EFAULT keeps priority, and before captureDue(). That way a failed encoder returns -EIO and does not quietly fill the ring in the background.

I keep it as a separate switch and do not reuse started_ or condition_. A stopped device and a broken encoder are different states, and the flag can be cleared to test recovery. A test should check three things: -EIO comes back while the flag is set, framesInRing() stays fixed during that time, and normal indexing comes back once the flag is cleared.